The book's JSON output skips calling _json.dumps and writes the text itself whenever the module `_json` and its `dumps` are the ones imported at start-up. That check is too weak. If anything dumps reads has been changed since then, such as a name in its module namespace or an attribute on a class it uses, the shortcut still produces the old text where dumps would now behave differently. The shortcut should apply only while everything dumps depends on is as it was. That has to be cheap enough to check on every call, on every supported Python version.

Right now dumps() looks up the json module and fetches its dumps attribute. If both are identical to the objects kept in `standard`, it writes the text with indented_json_text. Identity is all it checks. A patched global in the json encoder module, or a reassigned attribute on a class dumps relies on, goes unnoticed. The fast path then quietly gives output that real dumps would not. What I need is a cheap stamp per dict that changes whenever the dict changes, so a state recorded once can be compared on each call. That check goes in a new module/standard_json.hpp behind json_state_as_kept(). It returns 1, 0 or -1 for an error, and the -1 case fails with BookText::Dumps.

Up to 3.11 the dict's ma_version_tag already is such a stamp, and the existing yol_namespace_version reads it the same way. From 3.12 on that field is deprecated and not dependable. Instead I use one dict watcher whose callback bumps a single global counter. Every watched dict then shares the stamp: a change to any of them changes all stamps. That gives false negatives but never a missed change, and it uses only one of the interpreter's limited watcher slots. I add the watcher lazily on the first yol_watch_dict. If no slot is left or PyDict_Watch fails, I clear the error and record that not every dict is watched. From then on each stamp read increments the counter, so it never matches an earlier one and the fast path is simply never taken. yol_dicts_watched exposes this so callers can tell. yol_watch_dict also bumps the counter, so stamps read before a dict was watched are invalidated. Class attributes live in the type's dict. On 3.12 that has to come from PyType_GetDict, and earlier from tp_dict, so I add a small helper that returns a new reference either way.

Tests should pin down four cases. The output matches real dumps. Patching a name in the json encoder module, or an attribute of a class dumps relies on, after import sends the call to real dumps. Restoring the patch doesn't break anything. And an error while checking the state surfaces as a Dumps failure.